The main window can be opened, titled and drawn, but nothing can move it to a different spot on the screen. Code that needs to place the window must be able to move it to any screen position, including negative coordinates, without changing its size.

Right now the host layer offers OpenWindow, CloseWindow, SetWindowTitle and Present, but nothing to move a window. The headless state records the window's width and height but not its position, so tests cannot check where the window sits. I'll add a host-level MoveWindow that sets the top-left corner and leaves the size alone. The SDL backend passes the call to SDL_SetWindowPosition when a window exists. The headless backend stores window_x and window_y, resets both to 0 in OpenWindow, and exposes them through WindowX and WindowY. The main-window code then wraps this for the main window handle. I won't close and reopen the window at the new place, because that would throw away the surface and its state.

The test should check four things. The window starts at (0, 0). After moving to (30, -40) it reports exactly that position, so a negative coordinate is allowed. Its size is still 1025 by 769. host::WindowRectangle gives left 30, top -40, right 1055 and bottom 729. WindowRectangle probably needs a look to make sure it reads the stored position and does not assume the origin. The move call should probably report failure when no window is open.